The compiler's symbol tables are loose global variables: the numeric and string variable tables, the constant tables, the label table, and their registration counters. Every component and test reaches them by bare name. Other run state is already grouped into a single object (errors and input go through `Fe`), but the tables are not. We want all table state held by one owner, so it can be reset, inspected and reasoned about as a unit. The parser tests should keep checking exactly what they check today, through that owner.

Today the parser tests work directly on globals. The fixture in SwapStackRefusesASeventhIndex marks a variable as an ArrayParameter by writing to NumVarTable. LabelsRefuseNamesInOtherUse marks variables as Array or FunctionName the same way. LineNumbersMustBeWholeIncreasingAndInRange asserts that NumofRegisteredLabel is 2, and that LabelTable[2] has Key 20 and CodeIndex ProgramCodeStart + 3. DimRefusesBoundsAndNamesTheScanLetThrough sets a Label kind and checks NumofRegisteredANumVar twice: it must stay 0 after a refused negative bound and after formula bounds that parse. All of these names are free globals, unlike the error and input state, which the tests already read through Fe.

The need is consolidation. I am moving the tables and their counters into one object, which I am calling Tb, in the same style as Fe. That way one place owns the symbol state, and resetting it between compiles or tests is a single operation instead of a list of globals that can drift out of sync. I could have added accessor functions, or kept the globals and only wrapped the reset. But the existing Fe pattern points to a plain struct with public members. That keeps every access site a mechanical prefix, and it does not change the indexing, the static_cast<std::size_t> conversions or the comparisons.

The edits in this parse test file are purely renames. Each NumVarTable, LabelTable, NumofRegisteredLabel and NumofRegisteredANumVar reference becomes a member access on Tb. The expected values stay the same: label count 2, key 20, code index ProgramCodeStart + 3, array element count 0. The error codes the tests expect stay the same too: LabelIsArrayName, LabelIsProcedureName, DimSyntax and DeclaredVariableUsed. If any of those shifted, the move would have changed behaviour, which it must not.

Beyond this file, the same prefixing has to happen wherever the tables are touched. The compile tests read NumVarTable entries' Base, the label table, and the array counters and sizes. The statement tests push onto NumConTable, StrConTable, NumVarTable and StrVarTable and read PublicNumTable and PublicStrTable. The scan tests read NumofRegisteredNumVar, DcVarTable and NumConTable. The production scanner, parser and executor probably need the same treatment, along with whatever fixture reset currently clears the globals one by one. I still need to check that the reset covers every member once the tables live in the object. I also need to check that nothing relies on the old names through a header alias, because a stale extern declaration would link against nothing.

On tests, the existing assertions are what pin this down. They have to keep passing unchanged in meaning. The important ones are where a test writes a Kind into the table before parsing and expects the parser to see it, such as ArrayParameter, Array, FunctionName and Label. That only works if the parser reads the same Tb instance the test wrote to. The counter checks that stay 0 after DIM also confirm that a refused or formula-bound declaration registers nothing in the shared state.